In the options page, typing an undo history or layer count above 100 is refused with the generic "異常値なので基本値に修正します。" message and the field falls back to 1. That throws away a user's clear intent to have "as many as allowed". A huge number such as 99999999999 is even worse: it is kept on screen while 1 is silently stored, with no message. Values above the bound should instead be brought down to it, with a message that names the allowed range. The field should also show the value that is actually stored. Settings loaded from the ini file should get the same upper limits.

Today each numeric option field on TWMain is described by a NumericField carrying min, max, a notNumber value and a def that is put back on refusal. Anything outside min..max is treated the same way: the shared kRefused message "異常値なので基本値に修正します。" is shown, and the field and option are reset to the default. For EditUndo and EditLayer the default is 1, so typing 101 yields 1. A text that does not parse as a 32‑bit whole number takes the notNumber path instead. That is why "99999999999" stays visible, 1 is stored and no box appears: the number is really too large, but it is handled as if it were letters.

The root cause is that "too large" and "nonsense" share one outcome. For undo and layers, the upper bound exists only because of the memory each document uses, so a value above it is a meaningful request and the nearest allowed value is the right answer. I also notice that loading the hostile ini already yields 100 for UNDO=2147483647, so the load path effectively clamps while the field refuses. The two paths disagree, and I want them to agree.

Rather than add special cases beside min/max/notNumber/def, I am folding those four members into one rule value per field. The rule then says what happens below the range, what happens above it, and what a non‑number means. This lets the low side keep its current behaviour while the high side caps. "Undo -1" still shows the generic refusal and stores 1. "Undo 0" and "Layer 0" are still accepted. "Undo letters" and "Layer letters" still keep their text and store 1 with no box. Only the above‑bound case changes: the field shows "100", 100 is stored, and the message reads "0 から 100 までの値にしてください。100 に修正します。". The shared kRefused constant goes away, and each rule is responsible for its own text.

There is one edge case to handle deliberately. A digit string too long for 32 bits has to be recognised as a number that exceeds the bound, not as text. Otherwise "Undo huge" would keep its old silent behaviour. Negative numbers beyond 32 bits should probably fall on the low side for the same reason. The grid spacing fields get the same treatment with a 1 to 16384 range, so no spacing is refused just for its size. The ini load should apply the same upper limit. In the hostile‑numbers case, the expected settings string changes one field from 16 to 16384, where 2147483647 previously fell back to 16.

Other places follow from this. The option‑field tests in the sibling suite need the same change from a boolean to a message column. The new‑image dialog tests also shift, since there a non‑number stands for 256 and the text is kept; I should check that dialog still reads fields the same way leaving them does. There is some unrelated tidying in the same source, such as include order and formatting, which changes no behaviour.

In the tests I am replacing the bool "refused" column with a QString "box" that holds the expected message, with an empty string meaning no box. The refusal check is then derived from that column, and the prompt text is compared exactly. The rows should pin down the shown text, the stored Options member, the number of prompts, the caption "ZUBO" and Ok‑only buttons. I am also adding a "Layer above bound" row with 500, so both capped fields are covered, and keeping the hostile‑ini row's expected string in step with the load‑time limits.